Sending a batch of trace lines from the interpreter to the controller costs more than it should. Each kept line is copied out of the interpreter's ring into a fresh vector. Rendering a line's text also guesses a fixed room and may grow the string again. Batches should pass their lines over without rebuilding them, and each line's text should be sized right from the start.

Today `enviar_trazas_lote` reserves a new `e.lineas` and, for each of the `t.cuantas` kept slots, walks the ring from `t.inicio` and builds a `Linea`. It resolves the function index into a name pointer and moves the record across. The slot in the ring already holds almost everything a `Linea` needs. So I want the ring itself to be the batch. It gets trimmed to `cuantas`, the step offsets are adjusted in place, and the vector is moved out whole with `inicio` sent along. Slots store the name pointer directly when they are written in `enviar_traza`.

That means `agregar_lote` in `TrazaSesion` can no longer assume that index 0 is the oldest line. It needs `inicio` and has to read `ultimas[(inicio + k) % ultimas.size()]` while still skipping the first `desde` in age order. The `procesar_eventos` caller passes `t.inicio`. Rotating the vector on arrival would undo the saving, which is why I index modulo the size instead.

Separately, `texto_traza` starts each line with a fixed guess of 48. I'll add `largo_texto()` on `EntradaTraza`. It returns the kept text's size, or `largo_registro` of the record when no text is kept, so the head reserves the exact length. Tests should cover a wrapped ring (`inicio` not 0), a batch larger than the trace keeps, and texts longer than 48 characters.